The hand model can't be used or tested without a whole game behind it. Every hand and hand list has to be built from the game. Adding a card refreshes the on-screen hand-total caption. A bad card position is reported through the presenter and returns nothing. Paying out or taking a bet plays sounds and records the result. Hands should be plain model objects that hold cards and money. The table should own everything the player sees and hears. A bad position should fail loudly to the caller, and a failed deal should leave a hand unchanged.

Today cHand and cHands take the game in their constructors, and the hand tests depend on a TestGame with a fake log and presenter. The tests show how far the coupling reaches. Add refreshes the "hand totals" caption, while Remove does not. Item(0) and Item(4) return nullptr and log an error with context "cHand.Item". Payout and PayIn fire announcements ("won settled", "lost settled") and chips, win and Lose sounds, in an order the tests check. None of that belongs to a hand's arithmetic. It makes the model hard to reuse and ties its tests to view events.

I want cHand and cHands to be default-constructible with no game at all. I'll keep the money logic as it is: SetBet and Bet rounding half to even, Payout at even money or three to two rounding halves up, and a surrendered hand keeping half its stake. The existing cases for these should pass unchanged once the constructors lose their argument. The caption refresh and the settlement announcements and sounds move up to the table, which already knows the view and the game options. The settlement ordering test therefore leaves this file and becomes a table-level test driven by an actual round. There the circle redraw, the bet caption, the sounds and the win/loss record can be checked together.

One option would be to keep a game reference and inject quieter fakes. That keeps the dependency in place, so the model still reaches into presentation, and I'd rather cut it.

With no presenter, a bad position in cHand::Item can no longer be "reported" from inside the model. Returning nullptr silently would hide a programming error. So I'll throw std::out_of_range and let the nearest error boundary above report it. Item is called on a const hand, so the throw must not disturb the cards, and the test should confirm Count stays 3 afterwards.

cHands is different. Its tests already expect a bad hand number to give no hand and Remove(5) to do nothing, silently. I'll keep that behaviour and drop only the check that the presenter saw no errors.

Add needs one more edge. A deal that fails, probably from an exhausted or broken shoe, can hand back a null card. Storing a null pointer would corrupt the totals and the iteration, so Add(nullptr) should leave the hand as it was. The test adds "8" to a lone 6, then adds nullptr, and expects Count 2 and HardTotal 14. The existing checks on the soft total stay: the first ace counts eleven, and removing the only ace makes soft equal hard.

The other call sites that construct hands with the game, and the code that relied on Add refreshing the caption or on Payout/PayIn sounding, will need updating. Those places probably sit in the table and the deck and shoe handling. I still need to check each one so the caption and sounds are not lost. The hand test file drops the fake ports include and picks up <stdexcept>.